The listener folds day files into the database every second, and each time it takes the write lock the whole database folder is searched for leftover temporary files. With many players that pass costs more than the fold itself. A writer that has already looked once should skip that search on later takes. It must still complete a commit that was cut short.

Today DatabaseLock with Access::kWrite takes the exclusive lock and then calls RecoverDatabase whenever NeedsRecovery(dir_) holds. Judging by the existing test, that covers a leftover hidden temporary file, which the next writer removes, so every writer pays for a look through the folder. I want a third access mode, kWriteAgain, for a writer that takes the lock over and over. It still locks exclusively and recovers, but only when HasInterruptedCommit(dir_) is true. Leftover temporaries disturb nobody, so they can wait for an ordinary writer. I don't want a separate flag or a second lock call, and access() should report kWrite so that callers checking for a writer keep working. That is why the constructor maps kWriteAgain to kWrite in access_ and keys the recovery choice on the original argument. The FileError rethrow also has to test access_, not the raw argument.

DayFileFolder should pass kWrite on its first fold and kWriteAgain afterwards. The test I'm extending should pin three things down. A kWriteAgain lock reports kWrite. It leaves a planted temporary file in place. It still removes a pending journal file (kPendingJournalName, so the test needs db/journaled_commit.h). The comment on the test should say this too.